The calculation stage in the project, Krok_obliczen, is a bare integer, so tests and code compare it with magic numbers such as 0 and 1. The stage should be a named value, so that reading a check tells you which stage is meant and a wrong comparison shows up at compile time.

Today the flows tests check form.projekt.Krok_obliczen against 0 right after construction and against 1 after page.computeMeanDailyFlow(). Nothing in those checks says what 0 or 1 stands for, and any int would compile. I am turning the stage into a scoped enumeration. These tests then compare against CalcStage::Start and CalcStage::MeanDailyFlow. I prefer a scoped enum over named int constants because it will not convert silently from an int. The checks still pass through EXPECT_EQ, so the enum probably needs to be printable for gtest failure messages, or gtest's byte-dump fallback has to be acceptable.

Every place that reads, writes or compares Krok_obliczen must move to the enum. That includes the project file loading and saving, which probably stores the value as a number and needs an explicit conversion. The recalculation and reopening tests also check the stage, for MeanDailyFlow after the mean daily flow and Start after reopening. The test worth keeping should pin the start value and the value after the first computation. I am not giving the other stages names or values yet. Those still need a look at the places that set them.